The image module can decode PNG data into a Bitmap, but there is no way to go the other direction. Callers that need to save, cache or transmit a bitmap as PNG have nothing to call. I want a function that turns a 24- or 32-bit Bitmap into PNG bytes held in memory, keeping alpha when the bitmap has it. It should return an empty result, not crash or leak, when the bitmap is empty, has an unsupported depth, has too few pixel bytes for its size, or when libpng reports an error partway through.

Right now the file only has the decode path. It takes a buffer, fills a Bitmap and returns a bool, and it uses OnPngWarning as the libpng warning hook. There is no encoder. For an encoder that writes into memory, I will use libpng's write API with a custom write callback that appends to a std::vector<uint8_t>, plus a flush callback that does nothing. Writing through a temporary FILE would touch the filesystem for no reason.

The tricky part is libpng's setjmp/longjmp error handling. longjmp skips C++ destructors in frames it unwinds and leaves non-volatile locals in an unclear state. So the png and info structs go into a small RAII holder, PngWriter, declared before the setjmp. Its destructor calls png_destroy_write_struct, passing the info pointer only if it is non-null, and it runs on every return path, including the one where setjmp returns nonzero. I also build the row-pointer vector before calling setjmp, so no object is constructed between the jump point and the libpng calls. On the error path I return a fresh empty vector rather than `out`, because `out` may hold a partial stream.

Up front I reject an empty bitmap, any bitsPerPixel other than 24 or 32, and a pixels buffer shorter than Stride() × height. That last check keeps the row pointers from pointing past the data. The color type is RGBA when HasAlpha() is true and RGB otherwise, with 8 bits per channel and no interlace. I assume the in-memory channel order already matches what PNG expects; that is worth checking against how DecodePng fills a Bitmap. A header probably needs to declare EncodePng. Tests should round-trip 24- and 32-bit bitmaps through EncodePng and DecodePng and compare pixels, and should check that an empty bitmap, a 16-bit bitmap and a truncated pixel buffer each give an empty vector.